The progress dialog is also the object the workers synchronise with. Workers reach into its pause mutex, condition and flags, and jobs talk to it through a progress-control base class. Anything that wants to drive or test a job therefore has to build a fake dialog and flip guiMode. Job state such as the completed count lives in global RunSettings, and console and GUI runs report through different paths.

I want pausing and cancelling to be separate from the dialog. Workers and tests should be able to use that control without any window. Jobs should report progress, warnings and errors through one interface that the dialog and the console both implement.

Right now `dialog` inherits `dialog_base` from progress_control.h. Workers lock its pauseMutex, wait on pauseCondition while pauseFlag is set, and stop when cancelFlag is set. The dialog exposes `receiver()`, `show_progress()` and `cancel_progress()` overrides so the coordinator can wire it up, and `set_values(int y)` takes a single value. The cause of the pain is that the dialog is both a widget and the sync primitive. The worker tests build a `TestDialog` subclass, poke flags under the mutex directly, and capture stdout for "Canceled!".

I'll give the dialog a public `pause_control control` member and have it implement `job_events` instead. A window can hand `&control` to the coordinator, and tests can create a pause_control alone. That works better than keeping a slimmer dialog_base, because the worker no longer needs any dialog. `wasCanceled`/`wasPaused` forward to the control. The constructor connects control's paused/resumed signals to pausedS/resumedS rather than initialising flags.

The job_events overrides map onto existing slots. `set_up_step` goes to setLabelText, and `progress(done, total)` goes to the new two-argument set_values. The dialog also gets begin_job, problem, warning, error and worker_canceled. For warning, a job that can't be set up should close the dialog and show an information box. `completedCount` records the last reported count, replacing the global one.

Elsewhere, the coordinator needs an `events` pointer and its own completedCount. Workers take a `control` pointer and emit a canceled signal. The dialog's label text should use a shared remaining-time helper instead of console_progressDialog. Tests should pin down that cancel emits canceled exactly once without reporting the file, and that pause holds the worker between files until resumed, with the test waiting for `worker_waiting` instead of sleeping.